Chmod decides which names a path or wildcard stands for by filtering our own folder listing. That listing leaves out hidden and system entries, and "." and "..", so Chmod can pass over names that Windows' own search would find for the same pattern. I want each platform to answer "which names does this pattern find in this folder" the way its system search does. On Windows that means FindFirstFile as it answers. On POSIX it means every name in the folder that the wildcard matches. Temporary files from atomic writes must still never appear. The result should come back in the system's order.

On POSIX, ListFolder opens the folder with opendir and walks readdir. For each entry it skips ".", ".." and temporary names, then keeps only what Classify accepts. Errors from opening or reading throw through posix::ThrowSystemError with Subject::kFolder. The new SystemSearch has to walk the same folder under a different filter. I don't want to copy the open/read/errno/closedir dance a second time. So I am pulling it into a template, ReadFolder, that hands each entry and the DIR to a callback. Temporary names are dropped inside the helper, since neither caller should ever see them. ListFolder keeps its own "."/".." and Classify checks in its callback, so its results should stay as they are.

POSIX has no native pattern search, so SystemSearch walks the folder and keeps every name WildcardMatch takes. That includes "." and ".." when they match, as the interface comment promises. Walking the whole folder for a plain name is wasteful, and Chmod's usual call is a single file. So there is a shortcut: if the pattern is non-empty, has no '*', '?' or '/', and is not a temporary name, I fstatat the joined path with AT_SYMLINK_NOFOLLOW. If that succeeds I return the pattern as given. AT_SYMLINK_NOFOLLOW means a dangling link still counts as present. If the stat fails, the walk still runs, and WildcardMatch ignores case. That way a name differing only in case from the real entry is still found, and it comes back under its on-disk spelling, as Windows would report it. The '/' check keeps a pattern from reaching into another folder.

The other files hold the Windows side, which passes the pattern to FindMatching, and the Chmod search that now calls SystemSearch. A test should pin down several cases. A plain existing name comes back as given. A differently cased name is found through the walk. Temporary files are never returned, even when named exactly. "*" returns whatever WildcardMatch takes, dot entries included. An unreadable folder throws OsError. ListFolder results stay unchanged.